BoardLink::downloading() keeps reporting a download after the job has finished, until after_event() gets around to resetting it. Callers that poll right after completion therefore see a stale "busy" state. downloading() should turn false the moment the running download finishes, while still covering queued downloads.

Today downloading() returns download_queued_ || download_running_. download_running_ is a separate flag. start_next_job() sets it from is_download, and the finish branch of after_event() clears it just before current_.reset(). In the meantime current_->finished() can already be true, so the flag lags the real state of the job. It also duplicates what current_ and current_is_download_ already record. Rather than patching more places to clear the flag earlier, I'll drop download_running_ entirely and derive the answer: a download counts if one is queued, or if current_ exists, current_is_download_ is set, and !current_->finished(). The two assignments in start_next_job() and after_event() go away with the field.

For edge cases: when current_ is null the check must short-circuit before dereferencing it. After reset, current_is_download_ is false anyway. A test should pin down two things. downloading() is true while the download runs and false once finished() flips, before the next after_event(). It also stays true while a download is only queued.